When a camera's hostname, or any other text, contains characters outside ASCII, the client corrupts it. It keeps only the low byte of each character it reads and sends every byte above 0x7F as a separate Latin-1 character. Login reads the hostname and writes it back, so a camera with a non-ASCII name, or a name that arrives cut at a NUL or as invalid UTF-8, gets silently renamed on every login. Texts should travel as UTF-8 in both directions. A name that did not arrive exactly as the camera holds it must not be written back.

InitClientContext currently sets the namespace table, MSG_NOSIGNAL, the answer bounds, the capture of each answer's start and the exchange deadline. It never sets a string mode, so gSOAP works byte-wise. On input it keeps only the low byte of each character, and on output it expands every high byte into a Latin-1 character. The fix for the encoding is to set SOAP_C_UTFSTRING in that same init, so every proxy built through it gets UTF-8 both ways. The header comment should list this setting too.

That alone doesn't make the login round-trip reliable. gSOAP ends a string at a NUL and reads non-UTF-8 bytes as Latin-1, so a name can still reach us differently from how the camera stores it. Detecting this in the parsed string is not possible, because the damage has already happened. What I do have is the captured start of the answer in ContextState::answerStart. I'll add AnswerTextIntact, which returns false in these cases:
- there is no state;
- the capture reached kCaptureLimit, so it may not be whole;
- the raw XML holds a NUL byte or is not valid UTF-8, checked with camvane::IsUtf8;
- a numeric character reference names zero or a value that is not a scalar value.

Parsing the references needs care with hex versus decimal, uppercase hex digits, and overflow. I clamp at 0x110000 so a long run of digits can't wrap around into a valid value. Anything that is not a well-formed reference (no digits, no closing semicolon) is not counted against the answer.

On the caller side, OnvifDeviceClient gets AnswerIntact, and QueryHostname reports an optional intact flag that is true only when GetHostname returns 0 and the answer is intact. Login skips WriteHostname when the name is not intact, instead of failing. The UI test helper's Type also has to stop using keyClicks for non-ASCII text, since that sends Latin-1 bytes.

Tests should cover:
- a UTF-8 hostname survives login unchanged;
- answers containing &#0;, &#xD800;, a raw NUL or invalid bytes are reported as not intact and are not written back;
- an oversized hex reference is still rejected.